Almost every gauge-art source defines its own local copy of pi from std::numbers, and most panel files also keep a private alias PANEL for PANEL_GREY. This duplicated boilerplate should go. Each drawing file should use a single shared value and the shared colour directly, and every gauge should still draw exactly as before.

In this transponder art file I include <numbers>, define a file-local PI from std::numbers::pi, and alias PANEL to PANEL_GREY, which background() passes to plate(). Many other gauge-art files carry the same pair of lines. The duplication exists because the shared art header offers PANEL_GREY but no pi. Per-file aliases let them drift. A local PI could also clash with a shared one later. So I move one inline constexpr PI into the art header, which already holds the shared drawing types, and add <numbers> there. In each art file I drop whichever of the local PI, the <numbers> include and the PANEL alias it has. Then plate() takes PANEL_GREY directly.

The mode control panel keeps its PANEL_LIGHT alias because it still uses it. Any file that still declares PI after the header change would shadow the shared name, so every art file needs a look. Bitmaps should come out pixel-identical, and a rendering comparison or a clean build of all gauges is the check.